Several test files each carry their own small routine that reads a whole file into a string so they can compare the settings file a run leaves behind. The copies have already drifted: one opens the file in binary mode and the others do not. One shared way to read a file's text is wanted, so every test compares settings files identically and the code is kept in one place.

Today the process-level test has a free function `contents` that opens a path with `std::ifstream` in binary mode, pipes `rdbuf()` into a `std::stringstream` and returns the string. The main-frame test and the program test each define a `settingsFile()` member doing the same thing for `directory.path() / "radezo.INI"`, but without `std::ios::binary`. On a platform that translates line endings the copies could disagree about the same file. That matters here because the assertions compare exact strings with `\n` separators, such as the expected `[Organizacion]` block. I'll put one reader in the test support area beside `scratch_directory.h` and call it from all three places. I'll probably keep binary mode so the comparison sees the bytes as written.

I'll keep `settingsFile()` in the two fixtures as a one-line wrapper rather than inlining the path at every call site, so the test bodies stay unchanged. In the process test the two `EXPECT_EQ` checks on `radezo.INI` call the helper directly. Each file then drops its `<sstream>` include, and the two fixture files drop `<fstream>`. The process test keeps `<fstream>` for now; I need to check whether it still uses it. While in the program test I'll also pull the repeated first script step into a fixture member, since both tests wait for the frame and record `runtime::dragFullWindows()` in the same way. The existing settings-file assertions already pin down the behaviour, so no new test is needed.